The shared look of the program (colours, fonts, widgets, state texts, read-outs) sits under the panel directory, though the trend windows and tests use it too. Session data similarly sits under trend. Both should live where their real users can find them, with tidy include lists.

Today this test of the settings dialogs, the model lookup, the about box and the help window pulls state_texts.h and widgets.h from "panel/". Those headers are not really the main window's. Trend code such as LargeReadout and TrendWindow, and many tests, include them for colours and state words. Keeping them in panel ties every user to the main window's folder. So I am moving them to a "look/" directory. Alongside that, SessionRecord, SessionBook, WalkTest and TrendPlacement go from trend to "session/". Here I only repoint the two includes. I also move "connection/DetectorConnection.h" below the local fixture headers so the list reads in order. That file had been out of place in several tests.

Every includer has to switch together, or the build breaks. That means the tests, the screenshot tool, LargeReadout, TrendWindow and the other panel sources. The build files probably need the new directories listed too. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. No new test is needed.